The JS bridge object we expose to embedded web pages answers any page loaded in the view, whatever site it comes from, and the global is defined on every document in the main frame. A bridge installed for one site should only be usable by pages from that site's origin, and calls from anywhere else should be refused and logged. That keeps link opening in the hands of the pages we meant to serve.

Right now the bootstrap script defines `window.LmoMacJSModel` on every document in the main frame, and `LmoMacJSModel::jumpToLink` passes the address straight to `m_policy`. Nothing ties the bridge to a site. I want `insertInto` to take the site the bridge is meant for and store its origin on the model. The script gets the origin as a JSON string literal, so quoting is handled for me. It returns early when it is not in the top window or when `window.location.origin` differs. The script only decides whether the global exists, so the native side also has to check. Before forwarding, `jumpToLink` compares the origin of the `jsContext()` page's URL with the allowed origin, and on a mismatch it logs "bridge call refused".

Origins have to match the browser's form: scheme and host, plus the port only when it is not 80 for http or 443 for https. A URL without a host, such as data: or about:blank, yields an empty string. I have to be careful that an empty string is never read as unrestricted. An empty allowed origin means no restriction, which is what existing callers get. A site that yields no origin is stored as a placeholder that matches nothing. A restricted model with no page refuses every call. The tests pin down a table of `originOf` cases, and check that a restricted model without a page forwards nothing and logs the refusal. The existing policy test keeps using the unrestricted model with a null context.